Several test files each carry their own private copies of the same helpers: the Rugged model, the check for whether an outside program is on the path, and the capture of a shell command's output. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines Rugged, Installed and Capture in its anonymous namespace, word for word the same as in several sibling test files. Rugged builds a model whose slopes differ from node to node, so that a wrong node, weight or frame shows up in the last digit. Installed and Capture shell out through std::system and popen. Copies in anonymous namespaces compile fine, but any fix to one copy silently misses the others.

The test header that already holds kEvalBinary is a natural home. I move the three helpers there as inline functions inside qv::test and add the cstdint and cstdio includes they need. Inline keeps them ODR-safe across translation units. Then I delete the local copies here and in the other files that include that header. I should check that no file still defines its own Rugged in an anonymous namespace after including the header. Both would be visible in qv::test, and calls from outside the anonymous namespace would become ambiguous. The tests' behaviour does not change, so the existing suites passing unchanged is the check.